Every web address the application uses is fixed at build time from one compiled-in home address. There is no way to point a particular install at a different server, such as a mirror, a test server or an internal host, without rebuilding. Stored settings should be able to replace any of these addresses: home, manual, version check, download, download page, install report and translation upload. Replaced version-check and download addresses must still send the running version to the server. Installs that set nothing must keep today's addresses.

At present `TMyApp::Load` builds every address from `kHome`. It appends "?version=" plus `Version` to the version document and setup download by plain concatenation. That assumes the base address has no query string of its own, which holds for the built-in address but probably not for one an administrator types in. So I want a small helper that adds the version parameter with '&' when a '?' is already there and with '?' otherwise. It leaves an empty address empty, so clearing an address in settings does not produce a bare "?version=". The translation upload address is derived from home the same way, under "lib/translate.php", with a slash inserted only when home lacks one.

I keep the overrides out of `Load` and put them in a separate step that takes a `TStorage`. That way `Load` keeps producing the defaults, and the caller decides when settings are available. Whoever calls `Load` still needs to call the new step after settings are opened; I need to check where that happens. The lookup depends on the storage class being able to report whether a key is actually stored, `ValueStored`. Without that, reading with a default would not tell me when an address was really replaced, and I need to know because the dependent adjustments run only when it was. Replaced values are trimmed. Replacing HomeURL re-derives only the translation upload address. Manual, version and download stay on whatever they already are, since each has its own key and HomeURL itself gets no adjustment. An explicit TranslationUploadURL is applied last, so it wins over the derived one.

Tests should cover several cases. Without any stored keys, every address must match what `Load` produced. A stored VersionURL that already contains '?' must get "&version=". A stored empty DownloadURL must stay empty. HomeURL with and without a trailing slash must yield a single slash before "lib/translate.php". Storing both HomeURL and TranslationUploadURL must keep the explicit one.